In the table run, the check that one-job and two-job runs give the same results keeps what it compares under the name "written". That name hides what is being compared. Readers should see at a glance what the outputs check compares. Results must stay exactly the same.

For each layer case and repeat, Table runs the program with each job count and stores `Outputs(OutputFolder(program, layers, jobs))` in a per-layer entry of `outputs`, keyed by job count. It then sets `sameOutputs` only if the entries for 1 and 2 jobs are equal and the 1-job entry has `kClipCount` elements. The local reference is called `written`, which suggests a flag or a list of written files. What `Outputs` returns is probably the sizes of the output files, one per clip, and the `kClipCount` check fits that. So I am renaming the reference to `sizes`.

I am keeping `Outputs` as it is and only renaming the local, so the check behaves exactly as before. Nothing else in the function needs to change. The binding is still `auto&` into `outputs[layers]`, and the assignment, the equality check and the `kClipCount` check are the same. No new test is needed. The existing table run should report identical results for 1 and 2 jobs under the same conditions as before.